Each kidney-risk report ends with a line that names the method and its source. Today only the KFRE report seems to set that line, and its two texts are private to one source file. Other kidney modes spell out their sources in comments only. The KDIGO CKD risk grid, AKI staging, FENa and FEUrea need the same short method line the eGFR modes are getting. It should be worded once, and tests should be able to reach it, so that the report, the comments and the reference page all name the same sources and cannot drift apart.

Right now the implementation file keeps two KFRE method strings in its anonymous namespace, north_american_method and other_method. failure_risk picks between them by region. Both strings begin with the same words, "4-variable Kidney Failure Risk Equation (Tangri, JAMA 2011) with the ", and differ only in which baselines they name. The comments above the heat map, the KFRE baselines and the AKI limits carry their own citations (Levey 2011, Tangri 2011 and 2016, the KDIGO AKI guideline). The other calculations have no method text I can point to. So the sources live in prose that nothing checks, and tests cannot see the strings.

I am moving the method texts into the header as inline constexpr string_views, next to the declarations. That makes them one public source that the report, the tests and the comments can all refer to. The kidney-function and Japanese headers are getting the same treatment, and they build their variants with joined_text from model/joined_text.h. I use that here too: kfre_source holds the shared opening, kfre_other_baselines and kfre_north_american_baselines hold the two endings, and kfre_method and kfre_north_american_method are joined from them. Two full literals would be simpler, but the shared opening would then be typed twice. I also add ckd_risk_method, aki_method, fena_method and feurea_method. The FENa and FEUrea texts state their formula as well as the citation, since the formula is short and is the method.

In the implementation, failure_risk now assigns kfre_north_american_method or kfre_method, and the private strings go away. Some comments point at the header names (ckd_risk_method, kfre_method, aki_method) instead of repeating citations. The comment above kidney_failure_risk does the same. Whether the CKD risk, AKI and excretion paths actually set context.method to the new constants still needs a look in the rest of the file. The texts use × and ÷, so the file must stay UTF-8, as the existing comments already assume.

Tests should pin down the exact text of each report's last line. For KFRE, region 1.0 should give the North American text and any other region the non-North American one. A test should also check that the joined KFRE strings read as one sentence, with a single space between "with the" and the baselines clause.